When two patients share a name, the current patient after a save can be the wrong one. This applies both when the second Maria Souza is registered with a different CPF and when her details are changed later. The registry then shows, and the next exam is probably filed to, her earlier namesake. Only the namesake's CPF tells them apart. After any registration or change, the current patient must be exactly the person just written, and a change must touch only that person's record. Otherwise exams end up under the wrong patient.

Registration already handles homonyms: it asks for confirmation and refuses a repeated CPF, and the existing test shows three rows for one name. What I doubt is what happens after the write. The store keeps the patient's key in m_exam.idPaciente, and the patient table `TPaciente` has its own current row. If either is set by looking up the name again, it probably lands on the first patient with that name, not the row just inserted or altered. The fix is to position both by the written row's key, never by the name. Matching on name and CPF instead would still guess when a CPF is missing, since an empty mask counts as not given.

The test registers Maria Souza twice with different CPFs, "123.456.789-09" and "111.444.777-35". I take the new patient's key as max("idPaciente") from "Cadastro" and require it to differ from the first. Then m_exam.idPaciente must equal that key, the table must be active, its currentKey() must equal it, and the CPF field it shows must be the second one. This checks what the screen shows, not just the stored value.

The second half covers a change. It reloads the patient through loadPatient(), edits txtEndereco to "Avenida B, 200", and saves in PatientMode::Alteracao. The key and the current row must stay on the second patient. Reading both addresses in key order must show the first still at "Rua A, 1", which I assume the add helper writes, and only the second updated. Exactly two rows must exist, so an alteration can never quietly insert another namesake or overwrite the first.